Tearing down the simulator while TCP clients are still connecting can crash it. A connection accepted on the event-loop thread during destruction may reach simulator state that is already being torn down. Destroying the simulator should be reliable under incoming connections, with the loop finished before its state goes away.

Today `FcSim::~FcSim` only calls `impl_.reset()`, and the event loop is stopped and joined inside `~Impl`. `unique_ptr::reset` clears the pointer before it deletes the old object. So for the whole time `~Impl` waits on `io.stop()` and the join, `impl_` is already null. The loop thread can still accept a connection in that window. Its handler probably reaches back through the `FcSim` to `impl_` or other members, and finds them gone.

I will move the shutdown steps (`work.reset()`, `io.stop()`, join if joinable) into a `stop()` on `Impl`. `~FcSim` calls it first, while `impl_` is still intact, and only then resets. `~Impl` keeps calling `stop()` before it closes `pty_slaves`. That second call is harmless because the join is guarded by `joinable()`, and it keeps `Impl` correct when destroyed on its own.

A test should build a simulator listening on an ephemeral port and hammer it with connect/close loops from another thread. It waits until a few connections have been accepted, then destroys the simulator mid-stream. It repeats this over several rounds so the race gets hit.